Nothing tests what the report collector does when its PostgreSQL database goes down for a while and then comes back. While the database is gone, reports should go unanswered rather than be acknowledged falsely. Their connections should close, and the log should say why. Once the database is back, the collector should store new reports again without being restarted. We need a test that pins this down, so that a short database outage never forces an operator to restart the collector.

The collector tests are parameterised over SQLite and PostgreSQL and cover acks and restarts, but none takes the database away mid-run. The private PostgreSQL helper only starts a server in its constructor, retrying on a few ports, so a test cannot stop and restart it. I will split the start into its own Start method that reuses the stored port_ and data, so clients can reconnect to the same address. I will also add a Stop method that uses pg_ctl's fast mode so the collector's sessions are cut. The constructor's retry loop then calls Start. A new fixture derived from ReportCollectorTest runs only with StoreKind::Postgres, since SQLite has no server to stop.

The test sends one report and expects it acked, then stops the server and sends a second one. For that second report it expects no ack within 15 seconds and expects the peer to close the connection. After the restart it opens a fresh connection, sends a third report and expects it acked. It then checks that the stored URLs are exactly h/1 and h/3. That proves the unacked report was never written and that writes resumed without restarting the collector. Whether the collector's store code really reconnects after a lost session still needs checking against this test. The log message is not asserted.